When writing the machine-parameter table fails, the System settings page says nothing. Its rows keep showing values that were never stored, so the user believes a setting took effect when it did not. A failed save should be reported to the user, and the page should go back to what the store actually holds. Opening the page should not rewrite the table when nothing there needs to change.

Right now SaveSysTab calls SetTable_MachinePar(_pSysTab) and ignores the result. After a failure the edited copy stays in _pSysTab, and the value column keeps displaying it. ReportTableSave takes the form and the result of the set call, and it returns nonzero on failure. The other settings and factory screens are being moved onto it as well, so I'll use it here too instead of writing a new message path. When it reports a failure, I reload _pSysTab with GetTable_MachinePar, call ShowValue for each row up to kRowCount, and then call RedrawValueColumn. That function is defined further down, so it needs a forward declaration. A null _pSysTab still returns early without doing anything.

In frmSystem_Initialize, the power-on password lock is copied from locationBaseServiceGetPasswordLock into the stored table on every open. I'll compare the values first and only write when they differ, and that write also goes through ReportTableSave. This happens before _pSysTab is taken, so the reload logic doesn't apply there. A test should check three things: a forced save failure produces the report and shows the stored values again, a successful save leaves the edited values in place, and opening the page with a matching lock performs no write.